The run totals cover footage and drilling time but do not properly track circulation. The run's circulation time and the run averages of values such as the inlet pressure should follow the pumps. Circulation starts when the pumps start, ends when they stop after their short hold, and does not count idle ticks. The circulation time should be readable from the hub's values as `race.circ_time`, in hours. Stand counting now runs in the hub's calculation, so its log messages and the rig's live view change with it. The race scenario tests must follow these changes.

Today the race scenario tests assume the rig state view has three lines, with the stand and footage line third. The hook-load fault messages are expected to start with "stand counter:" and to end in "is not a number". Stand counting is moving into the hub's tick as `CalcValues::calc_pipes`. The counter gets its limit from the drill string and its readings from the rows, and a sample whose hook load is not current is skipped and reported once. The log lines should therefore name `calc_pipes`. Because of that I only match the stable prefix of the fault message and drop the trailing "is not a number". The recovery message becomes "calc_pipes : the hook load and the block position read again". The counts-kept message and the sample counts stay as they are.

The live view grows by one line, and the stand line is now the fourth. I move the size check to 4 and read the stand and footage text from index 3. The text itself stays the same: "in hole 1 stands 0 pipes" and "footage 28.00 m".

The main need is circulation. Inlet pressure averaged over all of a run's ticks is misleading, because the idle ticks after the pumps stop pull it down. Circulation time measured by wall clock has the same flaw. The code already has a notion of circulation on the data storage, `circulation_on()`, which probably includes the pumps' hold after they stop. I would rather key the run's circulation ticks and its averaged values off that state than derive it again from pump strokes in the race totals. That keeps one definition of "circulating" across the station, and the 5 s hold then comes along without extra handling.

Edge cases: the tail of the hold should count, so in the drill-stand scenario the expected circulation is about 693 − 61 + 5 ticks. The pumps run from second 61 and stop for the connection at 693. I allow ±3 ticks for where the boundaries fall on ticks. After the pumps stop, `circulation_ticks()` must not move, even though `total_ticks()` keeps growing. I check that the total exceeds the circulated count by more than 350, which shows the idle ticks were seen but excluded. `race.circ_time` should equal the circulated ticks divided by 3600, which pins both the unit (hours) and the fact that the exported value is the same counter, not a separate clock.

The new test starts the scenario and runs to tick 700 to capture the count just after the stop. It then runs to the end and checks the count is unchanged. It also checks that the inlet pressure's run average, `get_aver_value("давление_на_входе")`, is about 90 within 1.0. That only holds if idle ticks are left out of the average. Finally, `circulation_on()` must be false at the end, so the hold has really ended.

Beyond this file, the hub needs a test of stand counting through its own tick, including the skipped non-current sample. The race total's tick and average bookkeeping and the values registration for `race.circ_time` also need a look.